The print preview widget lacks several settings that users of the older preview control expect. The grey background around the page and the shadow colour cannot be changed. Whether the page follows a scroll bar while its slider is being dragged cannot be set. The page cannot be grabbed with the mouse and dragged. The page as shown cannot be copied to the clipboard or saved as a picture file. The preview also needs to stay in step with its print job and let go of it cleanly when it is destroyed. These gaps block porting existing screens onto it.

Today TPreview hardcodes the surround colour 0x808080 into the canvas and viewport palettes in the constructor. It exposes ShadowColor only as a getter. It wires itself to the job with a plain signal connect on TPrintJob::updated, and it has no destructor. I'll keep the colour in a member, m_color, and make setColor repaint both palettes, so the constructor and the setter share one source. setShadowColor has to call UpdatePreview, because the shadow colour is handed to the panel when the page is recorded. Scroll tracking I won't mirror in a member. The two scroll bars already hold it, so the getter reads the vertical one and the setter sets both.

Drag scrolling needs mouse move and release overrides. Press records the start point and the scroll bar values in m_dragFrom and m_dragScrollFrom. Move sets the scroll bars from those, and release clears m_dragging. Switching the feature off mid-drag must also reset m_dragging, and the canvas cursor flips between the open hand and the arrow. The job now uses LinkControl and UnlinkControl instead of connect. That means the destructor has to unlink, or the job would keep calling a dead widget.

For the image, I render through m_panel->paintPage into a white RGB32 image the size of the panel minus the shadow. If nothing is recorded and the panel is hidden, it returns a null image. Saving goes through QSaveFile, falls back to PNG when there is no suffix, and cancels writing if encoding fails. Tests should pin down these behaviours:
- a colour round-trips through its setter and getter;
- scroll tracking applies to both bars;
- the image excludes the shadow;
- saving a name without a suffix gives a PNG, and an empty preview fails without touching the file.